The generated quarter-screen deck panel leaves out several controls that DJs use all the time. There are no timecode or line-input switches, no beat or bar skip buttons, no search buttons, no tap-tempo button, and no cue-in, cue-out or clear-all-cues buttons. These are all listed as having no room in the deck panel. Without them, anyone using vinyl control or a line input, or editing cues by hand, has to switch to another skin. The panel should fit these controls into its existing width and height and keep everything else it already shows.

Right now deckPanelControls lays out a fixed-size deck panel. The main sound display spans 24 to 64 vertically and the alt display sits at 66. The position slider is at 82, and the whole lower block (platter, beat lamps, cues, loops, transport, effect units, pad and pitch) starts at 96. The transport row (CUE, play/pause, SYNC, KEY, REV, BRK) starts at 174, and SET, top, LOAD and EJ sit at 190, at the bottom edge. Every pixel is used. That is why unplacedNodes lists deck_timecode*, deck_analogin, deck_skip_*, deck_search_*, deck_cue_in*, deck_cue_out* and deck_cuepos_clear under kNoRoomDeck, and all of deck_edit_bpm* as a larger-skin feature.

The only slack is vertical. I can take 10 pixels from the top: main display height from 40 to 32, alt display from 14 to 12, and the zoom buttons from 18 to 14 tall. That moves the slider to 72 and the lower block to 86. Then cue grid, loop buttons and loop lengths each move up by 10. That frees a 12-pixel row at 164 for seven 24-wide buttons on the same 26-pixel pitch as the loop buttons: bar back, beat back, beat forward, bar forward, search left, search right, and tap. CUE and play/pause shrink from 28 to 24 tall and start at 178. SYNC, KEY, REV and BRK also move to 178 and end at 190, so they still meet the SET row at 190 without overlapping it.

The platter moves to 86 and ends at 190. That leaves 192–202 beneath it for three small toggles: TC, REL (relative timecode) and LINE. The effect units start at 86 and step by 50 instead of 52. Their labels end at uy+48, so the second unit ends at 184, which leaves 190–202 under columns 300–390 for C-IN, C-OUT and CLR. The x-y pad and its dropdowns and FX buttons move up 10. The pitch slider starts at 86 and grows to 104 tall, so it still ends at 190 above label_pitch at 192. The bend, reset, match and key buttons each move up 10; the lowest now ends at 180.

Moving the top elements and squeezing rows is better than dropping something else. The waveform loses a little height but stays fully usable.

The unplaced list must now match what is placed, or the coverage check will probably flag nodes as both placed and unplaced. Out go deck_timecode*, deck_analogin, deck_skip_*, deck_search_*, deck_cuepos_clear, and the broad deck_cue_in* and deck_cue_out* patterns. Only deck_cue_in_label and deck_cue_out_label stay listed, since cue names have no room. The tricky one is deck_edit_bpm*, because I place only deck_edit_bpm_tapbeat. I split it into an exact deck_edit_bpm and a glob deck_edit_bpm_[!t]*. That relies on the matcher understanding the bracket negation, which I still need to check. It also excludes any other deck_edit_bpm_t… node, so I need to check whether one exists.

A test should check that no two controls in the deck panel overlap and that all of them stay inside the panel bounds, especially the rows that meet at 178 and 190. It should also check that every node is either placed or listed as unplaced, never both. In particular, deck_edit_bpm_tapbeat should count as placed, and the other deck_edit_bpm_ nodes should stay excused.